Range filters (greater-than, less-than and their inclusive forms) on numeric metadata should admit documents faster without changing which documents they admit. Today the metadata index hands back every value in a widened candidate interval, and each one is probably re-checked against the comparison rules, even when it lies far inside the bounds. Values well inside a range should be admitted without that check, while values near a bound keep exact semantics: integers beyond 2^53, floats a rounding error off the bound, the bound itself, infinities, -0.0 and the extreme 64-bit integers.

Today `MetadataIndex::numbers_between` takes a low and high double, typically from `candidate_interval`, which widens the bound by a slack, and returns one flat list of ids. Stored values are doubles that may only approximate the integer or float they stand for, so every id in that list probably has to be compared again against the condition. For a broad range on a large collection nearly all of that work is wasted. I want the index to split its answer into ids it is sure about and a fringe that still needs the check.

To do this, each range condition also yields a certain interval: the bound moved a whole `margin` inward. A stored double sits within half a margin of its true value, so anything past that is on the passing side. When the bound is not a number or is not finite, I return nothing and every candidate falls into the fringe. That costs speed only for those bounds. Removing the slack would be wrong, because rounding near 2^53 or around 0.1+0.2 against 0.3 would then flip results. With two conditions on the same field, an id counts as sure only if it is certain for both. An id certain on one side but in the fringe of the other still gets evaluated, so the caller has to intersect the two carefully. `filtered_knn` also moves behind the filter plan header so the benchmark can time the walk, the scan and the planned search side by side.

The test should pin down that `admit` returns exactly what evaluating the filter does, for every pair of lower and upper ops. It should also cover each single lower bound on its own. The stored values should include small integers, quarters, 2^53 plus or minus small offsets, 0.1+0.2, 0.3 plus two ulps, both infinities and the int64 maximum. The bounds should mix int64, uint64 and double operands, including -0.0, infinities, 2^53+3, 9007199254740994.0 and the uint64 maximum.